Several GUI test fixtures each build the same throwaway game folder by hand: the view maps, the game's pictures and data, and an empty save folder. Each then moves into it and back again with its own copy of the working-directory bookkeeping. The copies drift, and a new screen test that needs a game folder has to paste the whole block again. Also, a quit request left over from one GUI test can leak into the next one.

Wanted: one shared way for GUI tests to get a named game folder, work inside it, and be returned to the previous directory afterwards. Every test should also start and end with no pending quit request.

At present the interface view fixture and the party screen fixture each have their own questDir(). Each makes a folder under tempPath, symlinks the fixtures' view/maps and the game folder's pics and data into it, and creates a savegame folder. The interface fixture also saves getcwd into its own oldCwd_, chdirs into the folder in SetUp, and chdirs back in TearDown. A song screen test is coming that needs the same setup, so I want to move this into the shared GuiFixture header rather than copy it a third time.

I'll add questFolder(name) next to tempPath. It builds the folder only when the savegame subfolder does not yet exist, checked with access(). That makes it idempotent across tests, and across fixtures that share a name, without the function-local static cache each copy uses now. The savegame folder is created last, so its presence means the symlinks were already attempted. I'll guard the symlinks with VELL_TEST_FIXTURES and VELL_GAME_DIR so the header still compiles in test targets that don't define them. For the directory change, I'll give GuiFixture an enterFolder(dir) that records the original cwd only the first time it is called in a test. Calling it twice then still returns to the true starting point. The base TearDown restores that directory, reports ADD_FAILURE if it can't, and clears the record. Subclasses can then drop their own oldCwd_ and the chdir-back code, and just assert enterFolder(questDir()). The fixtures' questDir() functions shrink to one-line calls.

Separately, a quit request set by a screen under test (through the vell quit flag) can survive into the next test and end its modal loop at once. I'll call vell::clearQuitRequest() in both SetUp, after draining events, and TearDown.

The tests to watch are the existing interface view and party screen suites. They should pass unchanged while using the shared folder, and the cwd should be back where it started after each test. A test that requests quit should not affect the one after it.